The registry puts no limit on how deeply keys may nest. Reading a file, writing it back and freeing the tree each take one call per level. So a damaged or hostile registry.xml with tens of thousands of nested keys, or a very long key path, can run the process off the end of its stack instead of failing cleanly.

Wanted: nesting is capped at 512 levels, with the hive as the first. A longer path is E_INVALIDARG. A deeper file is treated as malformed and left untouched, like any other bad file.

Today ParsePath accepts any number of '\'-separated parts. ReadKeyContent recurses into every nested key element with no count of its own depth. I will give ReadKeyContent a depth argument: 0 for the registry element, 1 for a hive. When a key child would go past the limit, ReadKeyContent returns false, and the file lands on the existing malformed path. ParsePath refuses a path with more parts than the limit, so a caller gets E_INVALIDARG. That probably covers CreateKey, SetValue and the rest through their shared parsing, but I still need to check that each caller maps a nullopt to E_INVALIDARG. I am bounding input rather than rewriting reading, writing and freeing without recursion. That keeps all three walkers as they are, and 512 matches the limit Windows keeps. The header comment should state the limit.

The test should pin down four things. A 40000-level file reads as malformed: KeyExists is false and SetValue returns kBadDb. That file is not rewritten byte for byte. A 512-level file reads, and its deepest key takes a value that reads back after the cached view is dropped. CreateKey one level below that deepest key is E_INVALIDARG. A 513-level file is kBadDb. Together these check the off-by-one on both sides, since the file check is depth >= limit at the parent, while the path check counts parts, the hive included.